The command-line tool can only print a formatted result. Users also want to print the line of a profile's active template tab. They want to write the preview page for a result or for a template line, the way the program does. Both need to be reachable as top-level commands, `template` and `preview`.

Today the dispatcher in Run knows one command. If args[0] is "format", it hands the remaining arguments to RunFormatCommand. Anything else throws a UsageError naming the unknown command. The usage text lists only format. To expose template and preview, I add two branches that pass the same rest vector to RunTemplateCommand and RunPreviewCommand. I include their headers and add one line for each to kUsage, so --help describes them.

Preview of a result needs the same profile loading and formatting that format does. So I'm moving LoadProfileFile, the seed parsing and the result building out of the format command into a shared formatted_text unit, rather than duplicating them. The unknown-command error must still fire for anything else. Tests should run the real binary, check the preview page's CR LF lines and its Windows-1251 head, and confirm that format's output is unchanged.